Today a computed result column can only leave through the Arrow C interfaces one way. It goes out as a single decimal array at the column's own scale, with an empty field name, and always as one whole array. Consumers need more than that. The field should carry the column's name. The column should be exportable either as UTF-8 text or as a decimal at a chosen scale. A consumer should also be able to take part of the rows at a time, so several result columns can be assembled into tables and batched streams. The existing single-column stream should keep working.

Right now `fill_schema` builds a schema whose format is always `d:RESULT_PRECISION,scale` and whose name is the empty string. `fill_array` points straight at the `ResultColumn`'s validity bitmap and row data, with offset 0 and the column's full length. The stream wraps exactly that: one schema, one array, then a released array to mark the end. The column and its raw buffers are the export, so no other representation of the values can be produced, and no subset of the rows.

The underlying need is to separate what the column is from how it is exported. I'm introducing a prepared export object, `Exported`, which holds a shared pointer to the column, an `ExportType` (text or decimal, plus a scale), and the buffer pointers already laid out for that type. Judging by the test that now reads words through `prepare_export(..., ExportType{false, 1})`, the buffers come from a preparation step rather than from the column's internals. `ResultColumn` itself is changing around this: `scale` becomes a method and `make_result` takes a vector of runs. So reaching into `rows.data` and `validity` directly from here would be wrong anyway.

Given that, I split the work into two public pieces. One builds a schema from a type and a name. The other builds an array over a window of rows. The schema function writes `u` for text and the decimal format otherwise, and it stores a copy of the name in the holder so the pointer stays valid until release. Copying a `std::string` can throw, and these functions report failure by returning false. So I catch `bad_alloc`, delete the holder and return false instead of letting the exception escape a C callback path. The array function keeps only a shared pointer to `Exported` in its holder, because the buffers now live there and are shared by every array cut from it. Text needs three buffers (validity, offsets, data) and decimal needs two.

For slices I set the Arrow offset field and don't copy anything. Copying would be simpler for consumers but wasteful, and offset handling is part of the standard. The null count is the awkward part. The column only knows its total, so for a partial window I report -1 (unknown). The exceptions are a window covering the whole column, and a column with no nulls at all, where every slice has zero nulls too. Counting bits per slice is possible but not needed for correctness.

The single stream now holds an `Exported`. It asks the schema function for `e.column->name` and the column's type, and emits one array covering rows 0 to `length`, so its behaviour stays the same apart from the name and the type choice. The old `export_result` entry point goes away. Whatever called it, probably the Python glue that builds tables from several columns, has to move to the new functions and still needs a look. The header declaring these also needs updating.

A test should check that the schema carries the column's name and that the format is `u` for text and `d:precision,scale` for decimal. It should check that a sliced array reports the requested offset and length, with null count -1 when the column has nulls and the exact count when it has none or the window is whole. It should also check that the stream yields one full array followed by a released one, and that releasing arrays after the `Exported` handle is dropped leaves the buffers readable until the last release.